Networking does nothing in a running game. The per-step network poll is an empty placeholder, the "Networking.." built-in family registers nothing, and shutdown never closes networking. Games that use network functions need them registered, polled each step and shut down cleanly on quit.

Right now the step stage PollNetwork is an empty function carrying a comment that it waits for a networking unit. The runner core can't call the networking layer directly, and probably shouldn't link against it either. The shell already uses hook structs for this kind of split, such as g_ShellRunHooks and g_ShellStartupHooks, which are filled in by a static initialiser in the executable's link unit, except for hooks that need a window or a command line, which are set at start-up. I'm following that pattern. A NetworkHooks header declares g_NetworkRunHooks with registerFunctions, process and quit, and a small source file holds its storage. The shell binding points those three at InitNetworkingFunctions, ProcessNetworking and QuitNetworkingFunctions. PollNetwork then calls process(), InitNetworking replaces the nullptr entry in kFamilies, and Quit calls quit() right after quitZuvaFunctions and before Audio_Shutdown.

These are bare function-pointer calls, so if any hook is unset the runner crashes. Every executable that links the runner has to set all three hooks, and I need to check whether other link targets, such as test binaries, skip the shell binding. A test should confirm that process runs once per step in the stage order, that registration happens under the Networking family, and that quit runs during Quit before audio shuts down.